When the download delivers the same time record twice in identical form, the writer treats the second copy as a fresh record: it may write its rows again and count it a second time as imported or refused. An exact repeat should leave one stored row and be counted once, so the summary stays accurate.

Right now WrittenKeys offers Find, which reports a conflict when a record's rows collide with rows already written with different values. Its doc comment already says that an identical repeat is no conflict. So WriteTimeRecord goes on past Find, writes the rows, calls Remember, and then either adds an entry to refusals or increments imported. A duplicate therefore counts twice and probably runs the write path again. I want a separate check, Holds, that asks whether every piece's key is already in rows_ with exactly the values that Values(r, piece, marked) would produce. WriteTimeRecord calls it first and returns early when it is true.

I keep this apart from Find because an empty result from Find cannot tell "identical repeat" from "entirely new record". Holds returns false for an empty pieces list, so a record with no spans is never skipped by accident. The values comparison includes the marked flag, so a refused copy does not count as a repeat of an accepted one, or the other way round. A test should deliver one record twice and expect one row and a count of one. It should also check that the same key with different values, or a different refusal state, still goes through Find.